The crash test for a zip run that is killed at an arbitrary moment explains wrongly when the archive name ends up with "(0)". The comment should give the real cause, so that whoever reads or debugs this test understands why the name varies between runs.

The test kills a `get ... --zip --pace 50` run over and over and resumes it. It checks that the task ends at "6 Zipped!", then reads the archive name from the "Archive " line in stderr. The comment there says the name may carry "(0)" when a resume of a run that had already ended renames the archive once more. That is probably not the mechanism. The suffix shows up when the kill lands after the archive has been renamed to the start page's title but before the task has been saved. The resume then sees no record of the rename, begins a new archive, and the title is already taken on disk.

The fix is to the comment only. The assertions already accept both name forms, so I leave them alone. I should still check that the resume logic really does start a fresh archive in that window, so the new wording matches what the code does.